Keyed copies between 32-bit surfaces should look only at the colour bits. Programs often leave junk in the unused top byte of an XRGB pixel, so a pixel whose colour matches the source key may still be drawn, and that junk may end up in the destination. A keyed copy should ignore the top byte when matching, write pixels without it, and leave out a whole key range, both ends included. At 16 bits, every bit of the pixel is colour and should be compared as it is. Without this, sprites show their key colour as boxes around them.

A source-keyed Blt on an XRGB8888 surface probably compares the full 32-bit word against the key today, and copies the full word across. A pixel like 0xFF000010 then fails to match a key of 0x10 and is drawn, and 0xAB123456 lands in the destination with its 0xAB still attached. The display side treats the framebuffer as 32-bit XRGB rows, so a stray top byte is at best meaningless and at worst read back later as colour by something else. I still need to check exactly where the keyed path reads and writes pixels and fix it to mask the top byte there.

I want the mask to depend on the format, not a blanket 24-bit mask. At 16 bits there is no spare byte: RGB565 uses all sixteen bits, so 0x0010 through 0x0012 must match as they stand and 0x1234 must copy unchanged. Masking by the format's colour bits keeps both cases on one path instead of a 32-bit special case.

The DDCKEY_COLORSPACE range is the other edge I care about. The key low and high values must both be included, so with a key of 0x10 to 0x12, the values 0x10, 0x11 and 0x12 are left out and 0x13 is drawn. At 32 bits the range check should see the masked value, so 0x01000012 counts as 0x12 and is left out. It must not be treated as above the high end.

The test pins all of this down in one go per format. It uses a five-pixel source with values above, inside and at each end of the range. At 32 bits one value also carries a set top byte, and two others carry a top byte plus an in-range colour. The copy goes into a seven-pixel destination filled with 0x777777 or 0x777, at offset one. Keyed pixels must keep the fill and drawn pixels must hold just the colour bits. Pixel 0, outside the target rectangle, must stay untouched, which catches an off-by-one in the destination offset. Running both formats through the same loop with a scoped trace makes it clear which one fails. The existing RGB565 keyed test stays as it is.